Reading and sealing stored records copies the payload more than it needs to. There are two parallel read paths, one that copies into an owning struct and one that reads in place. Each of the `decode_*` functions duplicates its `load_*` counterpart. I want a single in-place read path, and sealing that writes both envelopes without building the inner one as separate bytes. The stored bytes must stay exactly the same.

Today `seal` takes `Bytes` by value and hands them to `compress_payload`, which encodes a `SerCompressed` into fresh bytes. `seal` then encodes a `SerVersioned` whose data field is those bytes, so the record is encoded twice and copied in between. On the read side, `open` calls `open_in_place` and then copies its view, or moves its decompressed bytes, into a `Versioned` with owned `Bytes`. `decode_versioned` and `decompress_payload` do the same two steps with a copy each. The `decode_*(const Versioned&)` overloads exist only to consume that struct, and the `load_*` functions already work from `Opened`. I'll drop `Versioned`, `open`, `decode_versioned`, `decompress_payload`, `compress_payload` and those overloads.

`seal` will take a `ByteView`, and `SerVersioned` will nest `SerCompressed` as a message field, so one encode writes both envelopes. The data view points at the caller's payload, or at the local zstd frame, which lives until the encode returns. A nested message must produce the same length-delimited bytes as the old bytes field. The hex cases in `StoredFormsOfAPayload` should pin that.

`encode_versioned` for the environment no longer needs `std::move`. The envelope tests move to `open_in_place`. Because `Opened` is a view, each input has to be kept in a named `Bytes` and not a temporary. Dropping `decode_timing` also drops the timing include, and the header table loses Timing. Whether a timing loader still exists elsewhere needs a look.